Resolving a link against a base address and percent-encoding text are each written several times. The page browser and the HTTP client each carry their own resolver, and they already differ: only the browser's skips the URL parser for plain absolute addresses and trims the link first. The archive's path encoding and the form encoder each hand-roll the same hex escaping with slightly different sets of characters left alone. I want one shared home for link resolution and percent-encoding in the URL utilities. Every caller should get the same results it gets today, and later fixes should land in one place.

Right now the page browser has a private `Resolve` with a `PlainAbsolute` shortcut. The shortcut returns the link unchanged when it starts with "http://", has a non-empty host, uses only a small set of safe characters with capitals allowed only after the host, and has no "/." in the path before the query. Otherwise it trims the link and lets `QUrl::resolved` produce a fully encoded string. The HTTP client's `Resolve` skips both the shortcut and the trim. `UrlPath` in the archive code keeps letters, digits, "-._~/" and escapes everything else as uppercase hex, with an all-plain early return. `FormUrlEncode` keeps letters, digits, "-_.*", turns a space into '+' and escapes the rest, with no early return.

I'll move the browser's resolver and its shortcut into the URL utilities as `ResolveUrl`. The HTTP client will call it too, so redirects get the trim and the shortcut. The shortcut only fires when the parser would give the address back unchanged, so that path shouldn't change its result. The trim is new for redirect locations, though, and surrounding whitespace there is probably meant to be dropped anyway. For encoding, I'd rather have one `PercentEncode` that takes a `TPercentSet` than three near-copies. The sets differ only in a handful of characters: Component adds '~', Path adds '~' and '/', and Form adds '*' and maps a space to '+'. A single `PlainByte` switch states that difference explicitly. The all-plain early return now covers form encoding as well, and it can't change any output, because plain bytes are copied either way.

Edge cases to watch: '~' must still be escaped in form data and '*' must be escaped in paths. A space becomes '+' only in the Form set and "%20" elsewhere. Bytes at or above 0x80 must shift correctly as unsigned values into the hex table.

The Qt includes move out of the browser and the HTTP client, and `<cstring>` out of the browser, into the URL utilities, which also needs `<algorithm>`. The header needs the new enum and the two declarations, and that still needs a check. Tests should cover:
- form encoding of spaces, '*', '~' and high bytes
- path encoding keeping '/' but escaping spaces
- component encoding escaping '/'
- resolution of relative links
- an absolute plain link coming back unchanged
- a link with an uppercase host, a "." segment, or leading whitespace going through the parser